Uploading a set that holds no message file currently goes straight through and erases every message on the unit, with no warning. The window should ask first and send nothing unless the user says Yes. The command-line upload should refuse such a set unless the user explicitly asks to erase the unit.

Today `Workbench::sendMessages` takes `m_form.messageSet()`, hands it straight to `m_upload->send` and returns the `UploadOutcome`. Nothing checks whether any slot actually holds a message file, so a set with only empty slots wipes the unit. I'll add `hasMessageFile` to `MessageSet`. Before sending, if the set has no message file, I ask through `m_platform.msgBox.MsgBox` using the form's `EraseAllText` and `Caption`, with Yes/No and No as the default button. Any answer other than Yes returns nothing and sends nothing. That is why the return type becomes `std::optional<UploadOutcome>`.

A headless caller can't answer a dialog. So the check takes a parameter, Ask by default or Erase. The CLI upload refuses the set itself unless `--erase-unit` is given, then passes Erase and dereferences the result. Other callers of `sendMessages` probably need a look for the optional. Tests must pin down both paths. A No must leave nothing sent. A Yes must upload. Existing tests that upload an empty set, such as the silent-unit one, now have to queue a Yes.